The credential store works out its config directory (XDG_CONFIG_HOME, then HOME, then the passwd entry) with private helpers. The Linux desktop shell that is now being built needs the same lookup. All Linux code should resolve XDG locations one way so the paths cannot drift apart.

FileCredentialStore currently carries its own anonymous-namespace helpers. homeDirectory() prefers a non-empty HOME, falls back to getpwuid's pw_dir, and finally to "/". configDirectory() accepts XDG_CONFIG_HOME only when it starts with '/', so relative values are ignored, and otherwise uses ~/.config. defaultDirectory() appends "quillabrenta". The application entry point is turning into a real mode rather than the placeholder runApplication, and that shell will probably need config, and likely data or state, directories as well. Keeping a second copy of this logic there would invite divergence. I am moving the lookup into the desktop XDG module and calling xdg::configHome() here, which lets me drop pwd.h and the helpers.

The shared function has to keep exactly the same rules: reject relative values and empty strings, and fall back from HOME to passwd to "/". Otherwise existing credentials would be looked up somewhere new. I need to check whether cstdlib is still used by the remaining code before I drop it. Tests on the shared function should cover these cases: an absolute XDG_CONFIG_HOME, a relative one, an unset one, and an empty HOME. A test here should also pin down that defaultDirectory() equals configHome()/"quillabrenta".